Closing the wave output always returns 0, and that value carries no meaning. A failed close is already reported by showing a message and forgetting the device. Callers and tests still check the dead result, which suggests a failure code that never comes. The close should report failure only through the message and the closed state.

Today `WaveOutput::closeDevice` returns `int`, and every path returns 0. When nothing is open it returns early. After a reset it waits for every block to come back. Then it calls `device_.close`, posts a "waveOutClose" message if that fails, and clears `open_`. A caller gets nothing from the value. It never tells success from failure, because the failure is already shown as a message and reflected in `isOpen()`. I'll make it `void` in the header and in the definition. The early return becomes a bare `return`, and the trailing `return 0` goes away. I'm not adding a bool result, because no caller could act on it beyond what `isOpen()` and the shown message already tell it.

Any caller that uses the result has to be checked and updated; that still needs a look across the project. In the wave output test for a failed close, the two `EXPECT_EQ(..., 0)` checks become plain calls. The test should still pin down the important behaviour. The device ends up not open, exactly one message is shown with caption "waveOutClose" and the error text, and a second close does nothing, so the device's close count stays at 1.